Several source and test files have drifted from the project's formatter style. Some array initializers are aligned in uneven columns, some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to match the configured style so that formatter checks pass and real changes are not buried in whitespace noise. No behaviour should change.

In the editor source, the EditObjectTable initializer packs its thirteen entries into columns that the formatter no longer produces. The key-latch condition in RunEditor sits on one line longer than the limit. Both were probably hand-edited or written under older settings. I'll let the formatter decide the layout rather than align by hand. That way a later formatter run doesn't undo the result. The table becomes three rows of up to five aligned entries, and the condition breaks after an && with a continuation indent. The table's order and contents, and the set of keys that reset Play.KeyLatch, must stay exactly the same.

The same pass touches the other files with the same drift: the cell-character table, the key-script tables, and the tests with their kinds arrays, trailing comments and long boolean expressions. One test splits a string literal across lines. It is still concatenated, so the expected text stays the same. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.